The size-control test files have grown repetitive. Small local helpers wrap only two calls, log-scanning loops are copied inline, and some table rows check behaviour that the scenario tests already cover. In the settings tests, the fast-boot record table carries a player-path column only so one row can show that a sub-path request writes nothing. The settings tests should become shorter and easier to read, with shared helpers used where they exist and duplicated cases dropped. Every expectation that stays must keep its current value, and no behaviour that is not covered elsewhere may lose coverage.

Today the settings test file defines a `Region(region, country)` helper. It calls `host::SetOption(0, region)` and, when the country is not negative, `host::SetSpecTag(1, country)`. It has exactly one caller, the `NewRecordDefaults` loop. A helper that hides two host calls behind a name like `Region` makes the reader scroll up to see which option and tag are set. I will write the two calls inline in that loop and delete the helper. The condition `row.country >= 0` stays exactly as it is, so rows with a negative country still leave spec tag 1 untouched.

In `GetPictureSizeFallsBackToTheProductDefault`, the test walks `host::LogLines()` by hand. It looks for "CheckExceptionScreenState]is called." and takes the single character after "screentype[" to build a string of asked states. It then compares that string with "2032" or "032". The suite is moving its common helpers into a shared support header and a `SizeControlTest` fixture, as the frame tests now do. So I will call the shared `AskedExceptionStates()` and compare against the same two strings. I need to check that the shared version scans for the same marker and takes the same single character. If it picks up one extra line or a two-digit state, this test would silently change meaning. The expectations "2032" when nothing is stored and "032" otherwise must stay as they are.

`FastBootRecordLayout` is the larger change. Each row carries a player number `p`, and the controller is built with `Probe ctl(ORBHandle(row.p, 0))`. Six rows use p = 1. The last row uses p = 2 and expects an empty written string, which shows that only the main path mirrors into the fast-boot store. That one fact forces every row to carry a column and makes the test read as if it were about paths, when it is really about record layout. The settings scenario already shows that only the main path mirrors, so I will drop the p = 2 row and the `p` field. I will build `Probe` with no arguments and note in the comment that the main-path rule is shown by the scenario. Before I rely on that, I must confirm the scenario really asserts that the sub path writes nothing. Otherwise the coverage simply disappears.

Building `Probe ctl;` needs a default constructor that makes a main-path controller, meaning handle (1, 0). The apply tests' `Probe` now does exactly that with `ORBHandle(1, 0)`. This file's `Probe` or the shared fixture has to offer the same. I will check which one it is so the six rows still run on player 1. If they ran on a different player, the mirrored record would be empty and every row would fail, or worse, the test would check the wrong path.

I could keep `p` and simply delete the sub-path row. But that leaves a column that is always 1, which is noise. I could also move the sub-path check into its own small test here, but that repeats the scenario. Leaving it to the scenario matches what the apply and host-framework tests are doing at the same time: each of them now says in a comment which case lives elsewhere.

The expected hex strings, the `Masked` handling of the padding byte at offset 14, the `t_customOffset` preset of 10, 20, 300, 400 and the `bHeld` logic all stay the same. The test should keep pinning the exact record bytes for DTV, HDMI, source 29, PC and the first-initialised case. It should also keep the count of `fb_nv_store_screen_config_res` calls and the asked-state order in the fallback test.